Saving an item to the media cache can fail partway and leave things wrong. A token id too long for the cache folder's file system surfaces as a plain write error rather than being refused like an unusable name. A save whose record cannot be written can leave new media with no record of their own. Files cut short by a full disk may go unnoticed. Media left without records by such failures, or by older versions, are never cleaned up. A failed save should leave nothing behind, give a clear error, and let the next fetch simply try again.

Today a save commits the media through a QSaveFile and then commits the record the same way. openSaveFile opens buffered. writeSaveFile treats any short write as failure, so a full disk yields an error with no real reason, and buffered bytes may only fail at commit. If the record's commit then fails, the media are already in place and no record names their write. Nothing ever removes such a file. The header also promises that on any failure the item's previous files stay as they were, and that promise does not hold in this case. Item names are checked for separators and control characters but not for length. A long token id therefore reaches the file system, fails there, and comes back as a FileSystemError rather than a refused name.

I want to refuse over-long names up front with failedToCreateFileUrl. Length counts in bytes, not characters, because a two-byte character like é fills the limit faster. It must include the 7 bytes QSaveFile puts beside the final name, and the ".media" suffix for extensionless types, measured against the folder's own name limit. Both files should be written whole with unbuffered writes that loop, so a short write is followed by one that reports why, and then synced before either is moved into place. Writing the record first is no answer, because a record would then stand in front of torn media. Instead, if the record cannot be committed after the media are, I remove those media again, and the documentation of saveAsset says so.

Orphans from cut-off saves or older versions still need sweeping. I'll add a static removeMediaWithoutRecords. It treats as media any non-hidden file whose name holds "_" and then a ".", which is not itself a decodable record and which no record names through its local URL. A cut or empty record counts as none, and a size cap keeps huge files from being read as records. That sweep must never run between a save's media commit and its record commit. So saves hold the cache folder locked shared from before opening their files until both are in place, and sweeps hold it exclusively, across processes.

Tests should pin the length boundary for both saveAsset and saveAssetFromFile, for ASCII and multibyte names, with and without an extension. A refused name should leave no files, log the usual message, and remove the handed-out download. At the provider level, a save that fails, either on a too-long name or on a record whose place is blocked by a directory, should report its error, log no fetched line, keep no media, and download again on the next fetch.